The messages for unknown ACC fields and for unknown recording variables each build their list of quoted names with "(close: ...)" suggestions using an identical copied loop. That duplication can drift apart. Both messages should keep their current wording, with the list produced in one shared place.

Right now unknown_fields_message and unknown_names_message each walk the unknown names in their own loop. Each puts a comma and space between entries and wraps every name in single quotes. For any name that close_matches finds candidates for, it appends " (close: a, b)". Only the prefix and the trailing hint differ between the two. Because the loops are copies, a fix to one can easily miss the other.

I'll move the loop into the same module as close_matches as quoted_with_close_matches(unknown, known), which returns just the list text. Each caller keeps its own prefix and suffix. A helper that took a prefix and suffix would also work, but it would fold more into one function for no real gain. The header comment gives an example of the output. A test should check several names where only some have matches, using the ", " separator and exact quoting. It should also cover a single name and an empty unknown list, which should probably return an empty string.